The per-stage and per-run state lives in a pile of loose globals such as gStageFrame, gStageSection, gEndReason, gPlayerHittable and gStageIndex. Resetting a stage, hashing it or reasoning about what belongs to a stage versus the whole run means chasing each variable by name. The stage state and the run state should each be grouped in one place. The stage-replay test fixture is one of the places that reads and writes these values, so it has to keep compiling and keep checking the same behaviour: replay steps matching live steps, the stage result section being reached, and the right end reason.

The replay test fixture touches the loose globals directly. TearDown resets gStageIndex to 0. VariedHunter skips its random extras when gStageSection is SECTION_RESULT or a conversation is active. PlayRecorded clears gPlayerHittable every frame and records a hash whenever gStageFrame advances. It also stops a live run once gStageSection reaches SECTION_RESULT. The recording check asserts the result section and expects gEndReason to be END_ALL_CLEAR on the last stage and END_STAGE_CLEAR otherwise.

The grouping puts frame, section, end reason, hittability and similar fields into a stage-state object, gStage. The stage index and play mode go into a run-state object, gRun. Under that grouping, the stage index belongs to the run and not to the stage. That matters here because TearDown resets it, and that reset has to stay separate from whatever StartStage clears. I could leave compatibility aliases or reference macros under the old names so tests need no edits. But that keeps two spellings alive and hides which struct a value belongs to. Renaming every use in place is cleaner, and the compiler will catch any use I miss.

This is purely a renaming. The logic must stay the same: the same comparisons, the same step detection on stageFrame, and the same break on SECTION_RESULT only in live mode. Clearing playerHittable every frame still has to happen after RunFrame, or the hunter could die and the run would not reach the result. Every other consumer needs the same rename in the same sweep. That includes the input reader that records replay words by section and stage index, Collide, the fade-out start, RunTimeline, the stage-four wave tests and the in-game scene tests. Things like gConversationActive, gSceneIndex, gReplayInput and gReplayHeader are probably not part of these groupings, so I leave them alone.

No new test is needed. The existing replay test already pins the behaviour down. Its live and replayed hash sequences must match step for step, its word count must equal the number of recorded steps, and it must reach the right end reason. The scene test checks that StartStage resets the stage fields it sets beforehand (though not chainTimerRunning), and that fadeFieldOnly follows the run's stage index. I should still check that HashRunState covers the new structs in the same way it covered the old globals. Otherwise the replay comparison could become weaker without anyone noticing.